Today the file-backed registry only offers an open call that takes a folder. The header does not say which files it keeps, how people may edit them by hand, what happens when several processes write at once, or what happens to a hive file that is damaged or unreadable. Tests cannot direct its writes or catch its complaints. I want that behaviour settled and documented so it can be trusted and tested.

Right now the header documents openFileRegistry(folder) only as one ".reg" text file per hive, kept in a folder that is created 0700 on the first write. There is nothing about file names, modes, reloading after a hand edit, writers in other processes, names that hold control characters, or broken files. The new tests need two hooks: a way to redirect writes so failing writes can be simulated, and a way to collect problem messages instead of having them go to standard error. Adding more arguments without defaults to the existing open call would break every caller. So I keep it as it is and add an overload that takes a small options struct. It holds a FileSystem pointer, where null means the real file system, and a ProblemReporter std::function, where empty means standard error. FileSystem is only forward-declared in namespace kvn so the header stays light.

I also document the contract. Files are HKEY_LOCAL_MACHINE.reg, HKEY_CURRENT_USER.reg and HKEY_CLASSES_ROOT.reg, written 0600. A hive is re-read only when its file has changed. A write takes a lock across processes, re-reads the file and replaces it atomically. Names with control characters fail. Bad lines are skipped and the first one is reported once. Before the first write, which drops those lines, the original is saved as NAME.reg.bad, and if that copy cannot be made the write fails. An unreadable hive reads as empty and refuses writes. Tests should pin each of these.